The archive test helpers can only list an archive's members as name-and-content pairs. Tests that care about just the member names, or just the contents in archive order, must unpack those pairs themselves. They need a direct way to ask for each, so their assertions stay short and exact.

The header already has Mitglieder, which opens the archive with TZipArchive::OpenForReading and returns a TMitglieder list of name/content pairs. It also has DateiInhalt for the raw file bytes. A save test that checks which members an archive holds, or what they contain in order, would have to map over those pairs every time. So I am adding two small inline helpers that follow the same loop over MemberCount. One collects MemberName(i) into a QStringList, which needs the QStringList include. The other collects ReadMember(i) into a QList<QByteArray> and ignores names.

I am keeping them separate rather than deriving them from Mitglieder. That way the names helper never reads member bodies, and each helper mirrors the existing one in style. Order is archive order, matching MemberCount indexing, and tests may depend on that. An empty archive simply yields an empty list. Tests using these should compare against the full expected list, so a missing member or a reordering is caught.